When the serial link drops, the application only learns that it was lost, not why. The user sees no cause, such as a hang-up or a failed write. The loss notice should carry a short description of what failed so the window can show it.

Today ISerialPort exposes onLinkLost as a callback with no arguments. It is fired on the user-interface thread when waiting or writing fails. All that reaches the dialog's OnPortLinkLost is the bare fact of the loss, so any message has to be generic. The cause is known at the point of failure, in the real port's wait or write path and in the model port's hang-up event, but nothing carries it upward. I'm changing the callback to take a const std::string describing what failed. I'm adding the string include and noting in the interface comment that the text may be empty, so listeners must handle "no detail".

Passing the text directly is simpler than adding a separate "last error" getter, which would be racy and easy to forget. Every implementer and listener has to follow. The model port sends a hang-up message, the dialog forwards why to OnPortLinkLost, and the real port probably needs to phrase its wait and write failures; that still needs checking. A test on the model port should pin down that a hang-up delivers a non-empty reason through onLinkLost and stops delivering bytes.